The single-element fetch benchmark compares unlike things. On our side, each findElement call with FetchFromDataSource reads in its own read transaction. The baseline reads every pick inside one transaction, so the ratio mixes in the cost of transactions and says little about the fetch itself. I want two fetch comparisons, each against a baseline of the same shape. The first is one call at a time, the way a host resolves proxies while it navigates. The second is all the fetches inside one model transaction. Each should report its ratio and count toward pass/fail.

Today `fetch` times a loop of `model->findElement(uuid, qm::zero::FetchFromDataSource)` over `s.picks` and stops the stopwatch under `fetchName`. `vltFetch` times `reader.begin()`, then a `readOne` per pick, then `reader.end()`, and stops under `vltFetchName`. `printResults` compares the two with a threshold of 1.5. The data source opens a read transaction per call, while the baseline pays for one transaction for the whole batch. So the baseline is cheaper per object for a reason that has nothing to do with how well we read. The ratio is skewed against the data source, and it does not describe the case it is supposed to describe.

There are two shapes that hosts really use, and I want both measured. In the first, proxies are resolved one at a time during navigation, and each call gets its own read transaction. The fair baseline wraps each `readOne` in a read transaction of its own. The `RepositoryReader` gains `beginRead`/`endRead` for this, backed by `beginReadTransaction` and `commitTransaction`. In the second, the caller holds a model transaction, and the data source reads everything in the one transaction it opened for it. That matches the existing baseline, which already uses one `begin`/`end` around all reads.

I could just change the existing baseline to per-read transactions. That would lose the grouped case, which is exactly where holding a model transaction should pay off, and we would stop measuring it. I could also write two new copies of each function, but the bodies differ only in where the transaction starts and ends. So I'll give `fetch` and `vltFetch` a `bool grouped` parameter and pick the stopwatch name from it. For the model side, a `boost::optional<qm::zero::Transaction>` is emplaced from `model->beginTransaction()` only when grouped, and committed after the loop and before the stopwatch stops. That keeps the commit cost inside the timing, matching the baseline, whose `end()` is also timed. On the baseline side, `begin`/`end` happen only when grouped, and `beginRead`/`endRead` wrap each read otherwise.

Registration takes plain function pointers in the `all` array. Captureless lambdas convert to `void (*)(benchmark::State&)`, so four small lambdas bind the flag without changing `registerTimed`. The new names, `groupedFetchName` and `vltGroupedFetchName`, need entries so the reporter can find them. `printResults` gets a fourth `printRatio` for the grouped pair, reusing the same 1.5 threshold. Its result must join the final conjunction, or a regression in the grouped case would pass silently. The include for `boost/optional.hpp` is needed too.

Some details need care. The correctness checks after each run stay the same for both shapes: every fetched element must match its pick, and the baseline checksum must equal `s.fetchChecksum`. These should still hold, since only the transaction boundaries move. If `findElement` throws inside the grouped transaction, the optional's destructor ends the transaction. I should check that `Transaction`'s destructor rolls back rather than asserting. `figures.fetchLoaded` and `figures.fetchOwners` are overwritten by whichever variant runs last. That is probably fine, since the counts should be the same either way, but it is worth a thought. Whether `beginReadTransaction` followed by `commitTransaction` is the right pair in the repository API also deserves a look.

For verification, the run should list all four fetch benchmarks, print both ratios, and fail if either exceeds its threshold. The grouped data-source run should produce the same fetched UUIDs as the ungrouped one. Both baselines should reproduce the fetch checksum.